The Python module exposes the class types and an I32_MAX constant, but it has no way to read or write GDS files or load a Virtuoso technology file from Python. Users need read_gds_file, write_gds_file and load_tech_file as module-level functions. Each should raise OSError with the reader's message when it fails.

Today register_contents adds the I32_MAX integer constant and then walks the classes table to add each type. No module-level functions are registered at all. The file I/O wrappers live in their own translation unit, and each one exposes a *_def() factory that returns a PyMethodDef. I mirror the classes table with a functions table of those factory pointers, so registration order stays fixed and visible in one place. The other option the code suggests is a static PyMethodDef array, but that would need the defs to be constant-initialised across translation units. Calling the factories at registration time avoids that.

PyModule_AddFunctions keeps pointers into the array it is given, so the array must outlive the module. That is why I build a function-local static vector once, fill it only while it is empty, and end it with the null sentinel. A failure from PyModule_AddFunctions throws ErrorAlreadySet, the same as the constant. A test should import the module and check that the three names exist. It should also check that a missing path raises OSError.